The window-settings test meant to prove that a failing journal tidy stops the folder journal from being tidied uses a folder named _JOURNAL.LOG to make the tidy fail. Tidying now passes over a folder like a missing file, so that setup no longer fails. The test needs a journal that really fails, so it keeps guarding against a second tidy after an error.

Today AJournalThatFailsStopsTheSecondTidy makes a directory in place of _JOURNAL.LOG and expects the "Impossible d'ouvrir" message. The journal tidying tests now say a folder is skipped like a missing file, and the open error is produced another way, through a link to /proc/self/mem. So the window test would see no error at all. The tidy of _DOSSIERS.LOG would then run, and the test would stop proving what it claims.

I could reuse the /proc/self/mem link here too. But the simplest real failure at window level is a journal the process can read but cannot write. So I store untidyJournal as _JOURNAL.LOG and set its permissions to ReadOwner only. The expected message becomes "Impossible de créer le fichier" for that path, and the test still requires exactly one error. I also check that the journal keeps its untidy bytes and that _DOSSIERS.LOG stays untidy as well. A run as superuser might write despite the permission bits, so how mayWriteExisting behaves in that case still needs a look.